Several form files each carry their own private copy of a small helper that creates a named, fixed-position push button with auto-default switched off. The timesheet form (TForm19) and the pay form (TForm27) have identical copies in anonymous namespaces. This duplication is hard to keep consistent: if button construction needs to change (for example how auto-default or geometry is handled), every copy has to be found and edited. I want the forms to build their placed buttons through one shared helper, while looking and behaving exactly as they do today.

Right now TForm19 has an anonymous-namespace function `button` that creates a QPushButton with a caption and parent, sets its object name and geometry, turns off auto-default, and returns it. TForm27 has the same function, byte for byte. Both constructors initialise their button members in the member-init list by calling it. TForm27 also has a sibling `label` helper. Nothing is wrong with how the buttons behave. The problem is that the same logic is pasted into more than one file, so it is likely to drift.

My plan is to put one function, `placedButton`, in the `ui` namespace, declared in a new `ui/Placed.h`. Each form includes that header and calls `ui::placedButton` with the same name, caption, parent and QRect as before, and I delete the local copies. The new function must do exactly what the local one did: same constructor order, object name, geometry and `setAutoDefault(false)`. Object names matter because other code may look buttons up by name. Turning off auto-default matters because otherwise Enter in these dialogs could start triggering the buttons. I could instead make a QPushButton subclass, but a free function keeps the member types as plain `QPushButton*`, so nothing else has to change. I am leaving TForm27's `label` helper local for now. It could move into the same header later, but that is a separate decision.

Other forms probably have their own copies of `button` too, and they need checking so they can switch over as well. A small test should create a button through `ui::placedButton` and check four things: the parent, the object name, the geometry, and that `autoDefault()` is false. That pins down the behaviour the forms relied on.